The self-test's Trash lock picks its lock-file location by its own rules. These differ from the cleanup lock's rules: it takes $XDG_RUNTIME_DIR if that is any directory, with no check that it belongs to the user. The self-test lock should follow the same per-user rules, so that every instance of a user finds the same file whatever its data folder.

Right now Aufraeumsperre::StandardPfad uses $XDG_RUNTIME_DIR only if it is absolute, normalises it, and checks it with EigenerOrdner. Otherwise it falls back to DatenHeim()/FlinkwerkSortello. PapierkorbSperre in the self-test code only checks that the raw variable starts with '/' and runs stat and S_ISDIR on it. Its fallback is Datenordner::Standard(), which probably does not always match DatenHeim()/FlinkwerkSortello. So two instances can end up disagreeing on the file and not exclude each other. I don't want to copy the checks into the self-test. Instead I make StandardPfad take a name: a static Sperrdatei(name) yields "FlinkwerkSortello-<name>.lock" in the runtime dir, or "<name>.lock" in the fallback folder. StandardPfad becomes Sperrdatei("Aufraeumen"), so its result does not change.

PapierkorbSperre then calls Sperrdatei("Selbsttest"). Because the fallback folder may not exist yet, it creates Pfad::Eltern of the file first. Its fallback name changes from "FlinkwerkSortello-Selbsttest.lock" to "Selbsttest.lock", which is fine for a lock. Tests should check that StandardPfad equals Sperrdatei("Aufraeumen"). They should also check that a relative $XDG_RUNTIME_DIR, or one not owned by the user, leads to the data-folder path.